The fit kinds (least-squares fit, Fourier series) currently keep whatever coefficients they had reached when computing fails, and still draw a curve that does not match its points. They should behave like the interpolating kinds instead: on a zero divisor or a non-finite value, draw nothing and leave the picture unchanged.

Today the interpolating kinds compute their coefficients first and give up the whole curve on failure. The fits do it in a different order: they set colour, fill, width and style first, then compute. On failure they keep the partial coefficients, draw every marker, and draw a 500-segment curve from those half-computed values. Two things go wrong. The picture settings change even when nothing meaningful should be drawn, and the drawn curve is not the curve of its points, for example when points repeat an x. The fix is to put the fits on the same path as the interpolating kinds: compute first, abandon on a zero divisor or a non-finite value, and only then set the picture.

I considered only clamping non-finite segments while drawing. That is not enough, because finite but wrong coefficients would still pass through. The per-step skipping while drawing stays as it is. The fit code itself also has to move the picture setup after the computation, which is probably in the same file, and the header comment needs updating to match. Tests should feed a fit repeated x values and check two things: no marker or segment is drawn, and colour, fill, width and style are unchanged. A well-posed fit should still draw as before.